The GTP tactics tests split the bad-argument checks for attack, defend and ladder_attack into a test of their own. It does nothing but send malformed commands to a fresh engine. The same pattern runs through the other test files, where very small tests repeat a setup that a neighbouring test already builds. This suite should be consolidated. The bad-argument checks should move into the test that already asks the tactics commands in their normal form. Every expected answer must stay exactly as it is, including the error texts. Every pool-balance check must also be kept.

The GTP tactics fixture has a test that plays a white stone on the second line and checks the answers to ladder_attack, attack and defend. A separate test, BadArgumentsAreErrors, sends malformed commands on an empty board. The expected answers are "? vertex must not be empty" for attack on the empty D4. They are "? syntax error" for a missing vertex, for Z99, for pass, and for an extra argument. That separate test ends with ExpectPoolBalanced. The first test does not check the pool at all. The bad arguments only need the starting empty position, so they fit at the head of the established-form test. They need not come before the plays, because the first one relies on D4 being empty and no play touches D4. Renaming the test to AnswersInTheEstablishedFormAndErrorsForBadArguments keeps its name honest.

The pool check must not be lost when the separate test goes. So I add ExpectPoolBalanced at the end of the merged test, after the last ladder_attack question. The ko and open-board test keeps its own pool check. Only the surrounding lines shift, and its body does not change. Error answers leave no board change, so the later plays and answers stay the same. The attack answer may still be either A18 or B19.

The same consolidation applies to the sibling files. The reading stop request folds into the open-ladder test. The liberty-gain check joins ResponseLiberties. The ko playability check joins the self-atari test. The own-stone connection check goes into the diagonal test, and the rounding check into the classify-board test. The goal-tally counting tests drop out, since counting and sorting are exercised through the window's grid. The merged tests should pin every message text exactly, and the pool balance after both the error path and the reading path.